Loading a large music collection from mpd is slower than it should be. While a long listing answer streams in, the client's TCP delayed acknowledgements go back into effect. mpd's Nagle algorithm then holds back pieces of the answer until those acknowledgements arrive, so the transfer stalls again and again for tens of milliseconds. The client should keep acknowledging promptly for the whole time it reads a long answer, not only right after it sends a request, so big libraries load at full speed.

Today acknowledgeAtOnce sets TCP_QUICKACK on the socket, and its comment says it is called after every request because sending makes the kernel delay acknowledgements again. That covers the start of an answer. On Linux, though, quick-ack mode does not last: the kernel can fall back to delayed acknowledgements partway through a long stream. mpd writes a long answer in pieces, and its Nagle algorithm holds the last unacknowledged piece back. So every time the acknowledgement is delayed (40 ms on Linux), the read stalls, and the answers here are large.

readAnswer already has a natural place to act again during a read. Every linesBetweenInterruptionChecks lines (4096) it checks interrupted(). I'll call acknowledgeAtOnce at that same point, so the option is set again now and then while a long answer is read. Setting the option on every line would cost one syscall per line for no gain. Because the check now does two things, I'll rename the constant to linesBetweenChecks. The interruption check goes first, so an interrupted read still returns false without touching the socket. I'll also extend the acknowledgeAtOnce comment to say it is called while reading too. An answer shorter than 4096 lines never triggers the extra call, which is fine because the call after the request covers it. While I'm here, I'll rewrap the long tag-types condition in connectServer; its behaviour stays the same.

A test should pin down two things. A large listing from a local server loads completely and correctly. An interruption during a long read still stops it. The timing gain is hard to assert reliably, so a benchmark with a generated large database is the better check.